Basque text fed to the voice reads counts of time the wrong way. "1 egun" should come out as "egun bat", because Basque puts "bat" after its noun. Other counts before a time noun should be said in words, so "21 egun" becomes "hogeita bat egun" and not whatever the voice does with the bare digits. A leading minus must still be said. Digits followed by another word, such as "1 egunean" or "1 eta 2", should stay as they are.

Today BasqueForTheVoice turns a minus before a number that starts a word into "minus" and adds the vowel of a parenthesised suffix. A plain count before a noun passes through as digits, so "-1 egun" becomes "minus 1 egun". The voice then says "bat egun", which puts "one" before the noun, the wrong order in Basque. I plan to recognise a small set of time nouns as the CLDR data writes them: segundo, minutu, ordu, egun, aste, hilabete, urte and hiruhileko. The noun must sit one blank after the digits and must not be followed by a letter, so "egunean" does not match. When it matches I write the number with BasqueNumber and then the noun. For exactly 1 I write the noun and then "bat". The cursor then skips past the noun. This only applies for 1 to 4 digits, with no suffix vowel, and where word_starts holds, which is also true after a sign. In the minus loop I add a break once a sign is consumed, so no further spelling is checked after it.

The existing test case "-1 egun" now reads differently. I will change that case to "-3 egun", which gives "minus hiru egun". I will also add a case that covers parentheses, "1 egunean", "1 eta 2", "21", "11" and "-1 egun", which should give "minus egun bat". The header comment needs updating to match. The listening test should accept both "minus egun bat" and "minus bat egun".